The reference skinning routine misbehaves on extreme weight ranges. When a vertex's weightStart plus weightCount exceeds the int range, the sum overflows. A large negative start also wastes a long loop on skipped indices. It should use exactly the in-range weights and agree with skinVertices.

Right now referenceSkinMesh loops an int w from vx.weightStart up to vx.weightStart + vx.weightCount. Inside the loop it skips any index below zero or at or past ws.size(). The result is correct for ordinary data. But the end bound is computed in int, so a start near the top of the int range plus a positive count is signed overflow. A very negative start also makes the loop walk through every negative index only to skip it. skinVertices is getting the same overflow fix: its end is computed in long long and clamped to weightTotal. The reference is probably there to be compared against it, so the two need to pick the same weights.

I'll work out the end in long long. The loop will start at max(weightStart, 0) and stop at whichever comes first, that end or ws.size(). This replaces the per-index skip. It keeps the same set of weights and the same "negative start begins at weight 0" meaning, but without overflow or wasted passes. The joint check stays unchanged. Tests should cover a start near the int maximum with a large count, a very negative start whose range reaches into the array, and a range running past the end. In each case the reference and skinVertices should give the same positions.